The message-queue and platform-application tests don't follow the project's formatting conventions, and neither do the neighbouring GUI-thread, start-up and factory tests. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies sit on the condition line, empty bodies are written `{}`, trailing comments use varying spacing, and some calls are wrapped more narrowly than needed. Please bring this test file into line with the common style so a formatter check passes and later diffs show only real changes. No test may change what it checks or how it runs.

This test file exercises the posted-record queue, open-file requests, the event pump and the language preference. It is written in an older, compact style. Free functions, test bodies and out-of-line-looking members such as `executeCommand`, `dispatchMessage`, `dispatched`, `SetUp` and `TearDown` open their brace on the signature line. Guards like `if (!onGuiThread()) offGuiThread = true;`, `if (!c.delivered) continue;` and `while (!served) platform->processEvents(20);` are one-liners. Empty bodies are `{}`, and trailing comments are preceded by three spaces. The sibling test files I'm touching at the same time have the same habits, so the problem is consistency across the suite rather than anything this file does wrong.

The goal is to apply the project's formatter rules uniformly, not to hand-edit a few spots. The rules I'm matching are these:
- A function definition with a multi-line body puts its opening brace on its own line. This covers `TEST` and `TEST_F` bodies, `fixedLanguage`, `processCpuSeconds`, and the `event` override in the local `Collector` struct.
- A class or struct keeps its brace on the declaration line.
- A lambda keeps its brace inline.
- A member that fits on one line stays on one line, such as `bool initialize() override { return true; }`. Empty ones become `{ }`.
- Every controlled statement of an `if` or `while` goes on its own indented line.
- A trailing comment gets exactly one space before `//`.

The longer line limit also changes some wrapping. `fixedLanguage`'s two parameters now fit on one line. The `for` over the four `Case` values in `LanguagePreferenceChoosesTranslator` breaks after the colon instead of inside the braced list.

I'm not going to pick a different brace style or reformat only the lines I happen to touch. The other test files in this change follow the same conventions: `LiveApplication`, `TestApplication`, `FactoryTest`, the `{ }` on `DialogPostsWhilePumping`, and the include and using-declaration reordering. Doing one file differently would defeat the point. Include order matters in those other files, but this file's includes apparently already satisfy the ordering rule, so nothing moves here.

The main risk is accidentally changing meaning. Splitting a one-line `if` is only safe because each body is a single statement. I need to confirm that no `else` or second statement was hiding on those lines. `offGuiThread = true`, `*written = v`, `continue`, `return QObject::event(e)` and the `processEvents(20)` loop body are all single statements, so adding no braces is correct. The `lock_guard` scopes, lambda captures, the initializer-list contents and the comment texts, such as "relative: made absolute first" and "texts change at the next start", must stay byte-for-byte the same apart from whitespace.

Beyond this file, the same formatting pass has to cover the other affected test sources, so the suite ends up uniform. Probably everything under the tests tree should be checked against the formatter afterwards. Whether production sources need the same treatment still needs a look. I'll keep that out of this change so the diff stays purely mechanical and easy to review.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the file compiles, every existing test runs and asserts exactly what it did before, and running the formatter over the file produces no further edits. A whitespace-insensitive comparison of the old and new file should show only line-break and spacing differences. That is the check I'll lean on to be sure no token moved.